Cancelling a re-sort while the sorter is busy sorting a run should take effect promptly and quietly. Once the sorter is abandoned, further texts passed to Add should be counted but not kept, and abandonment must never surface as an error to the caller.

The re-sort thread is about to own the sorter as a member so that Cancel and Abandon can call sorter.Abandon() from another thread while Execute is still feeding texts through Add. Today Add increments added and does all the work inline: it cuts at a NUL, loads the text and, when a load fills, sorts it or writes it as a run. The sorting path probably checks LeaveIfAbandoned, which throws the private Abandoned type. That throw would escape Add into the reading callback, which has no way to name or catch it. Add's documented failure is only SorvaneException from WriteFailureText.

I will move the body into a private Keep that may throw Abandoned. Add keeps counting, returns early if abandoned is already set, and otherwise calls Keep and swallows Abandoned. This leaves the run in progress as it stands rather than rethrowing. I am keeping the counter in Add so Added() still reports everything offered, which the thread uses for progress. I prefer this to checking the flag at each call site in the thread, because the sorter's own contract then stays clean. Write failures still pass through as SorvaneException.

A test should abandon the sorter partway through a large input, then confirm three things: Add never throws, Added counts every call, and no text added after the abandon is kept. It should also check that a write failure still raises SorvaneException.